In VolumeInsert, the refusal to insert a host folder that contains the board directory or the board's staging folder is written twice. The two blocks differ only in the folder they check and one phrase of the message. Fold them into one so the message and exit code stay in step when either changes. Users must still see the same refusal text and exit code 2.

VolumeInsert creates the staging folder first and then checks, in two separate blocks, whether hostDir contains Dir() or StagingDir(). Either case would put the copy inside the folder being copied. Each block prints a near-identical "cannot insert … so the copy would land inside the folder being copied" message and returns 2. The duplication invites drift: someone fixing the wording or the exit code in one branch can easily miss the other. Related cleanup elsewhere in the project strips similar repetition from the HAL request handlers, so this fits the same tidy-up.

I'll build a small fixed array of pairs, each holding a folder path and its descriptive phrase ("the board directory", "the board's staging folder"). Then I loop over it with a structured binding and emit one fprintf. That needs <utility> for std::pair. The order must stay the same: Dir() is checked before StagingDir(), so a host folder containing both still names the board directory. The message text and the return value of 2 must come out byte-for-byte as before. The later duplicate-name check, which returns 1, stays as it is. A test should insert a parent of the board directory and a parent of the staging folder only. It should check exit code 2 and the exact stderr text for each case.